Reading a netlink dump currently collects the whole reply in memory before any of it is parsed. A link dump of thousands of interfaces runs to megabytes, so peak memory grows with the number of interfaces. The reply should be parsed as it arrives, with memory bounded by one datagram. Dumps should still report interrupted and failed outcomes correctly, and the socket should still be reset when it may be left unclean.

Right now `dumpOnce` calls `receiveAll`, which fills `chunks_` (chunks of `ChunkBytes`, eight receive buffers each) and records every datagram's chunk, offset and size in `datagrams_`. Then `parseReply` walks those records and feeds each one to the parser. The design bet is that reading the whole reply first, in the kernel's time alone, leaves less room for a table change to interrupt the dump. It costs storage in proportion to the reply, plus `KeptChunks` and `counterChunks_` bookkeeping to decide how much to keep between dumps. I'd rather drop that bet. Parsing each datagram as it lands keeps memory to one `ReceiveBufferBytes` buffer, and the bytes are still in the processor's cache when parsed. Chunking or trimming the stored reply would only manage a problem that streaming removes.

So I'll merge both steps into a single `receive` that restarts the parser, loops on `mnl_socket_recvfrom` into `buffer_`, retries on EINTR, and fails on an error or zero return. It feeds each datagram to the parser. If the parser wants more but `endsReply` says the datagram ends the reply, that is a failure. `buffer_` is allocated once in the constructor, not zeroed. The interrupted counter probably gets bumped in `dumpOnce` now, which still needs checking against the old `receiveAll`. The chunk and trim logic goes away. Tests should cover a multi-datagram dump, a reply that ends early, an interrupted dump, and EINTR during receive.